LegendreBasis.evaluate_at() checks that legendre_vals holds at least n_t * (degree + 1) values before reading them. When n_t and degree are so large that this count cannot be represented, the check is not trustworthy. Such calls should fail cleanly with the existing "Matrix view: input data buffer too small." error before any memory is allocated. Ordinary calls should behave exactly as they do now.

Today dofs_from_values asks legendre_dof_count for n_t * (degree + 1) and compares the vector size against it. It then maps the vector's data as an n_t by (degree + 1) column-major DofMatrix. I'm not sure legendre_dof_count guards against overflow. If the product wraps, a short vector could pass the size check while the map still spans the full rows × cols and reads past the vector's end. The evaluator shows the same worry: its zero_dofs calls check_capacity before building a matrix. It also repeats the same Eigen::Map in set_dofs. So I want one shared header with an exact_dof_count that returns an empty optional when the count does not fit, plus dof_matrix and zero_dof_matrix builders. Both bindings can use them, and the layout knowledge lives in one place instead of two comments.

In evaluate_at, an empty count is treated the same as too few values, so the message stays the same. set_dofs can call .value() on the count, because that instance's n_t and degree already passed construction. I'll note that assumption in a comment. The layout is unchanged: value i goes to row i mod n_t, column i div n_t, and extra trailing values are ignored. Tests should check three things. A basis whose n_t and degree overflow the count, called with a short list, raises the buffer-too-small error. A normal call gives the same results as before. Surplus values are still ignored.